After a simulation run, units such as the Bus compute an energy balance: generation, demand, self-consumption, self-sufficiency, import, export, curtailment, battery cycles and cost. That balance never reaches the results table or the printed summary. Users want it attached to the results and reported in the summary, so the key yearly figures are visible without digging into each unit.

Right now run_steps builds the results table and stores only the generator summary in attrs["summary"], and summarize prints just the total generation. Any unit that keeps an `energy_balance` dict attribute, as the Bus does, is ignored at the manager level. I will declare two helpers in this header next to generator_summary and results_table. energy_balances walks the unit objects and their instance names and collects each balance that is a real dict, keyed by name. run_steps then stores that collection in attrs["energy_balance"], and only when it is non-empty. print_energy_balances writes one line per balance from its "year" entry.

I am reading the attribute from the unit instead of adding a new output column, because a balance is a set of whole-run totals and not a time series. The printer has to handle messy data: it skips anything that isn't a dict or has no "year" dict, a missing key reads as NaN, and a ratio that isn't finite prints as 0 %. Cost and revenue are added to the line only when either is non-zero. Tests should check that a run with a Bus puts its balance under its instance name, and that a run with no balancing units leaves no "energy_balance" key in attrs.